When a script keeps calling a member that fails, and each call's error text carries whatever the script passed, such as a window title, a host or a sunrise text, every variation is counted as a new kind of error. It is then broadcast again and fills the table of kinds that all refusals share. Repeats should be counted under a fixed name for the member, and the logged entry should still show the script's text.

Today LogTrapped takes one string, label, and uses it twice. It is the Data sent by LogError when no script drives. Inside a script's run it is also both the entry's text and, after CutLogText, the key passed to RefusalLog::Kind. Callers such as hourAngleCosine, RemoteClient's connect error and drop, Application::Keys and NightTime build that label from the latitude, the host and port, the title and keys, or the sunrise and sunset text. So a script that varies its input makes a fresh kind on every call. Its repeats are never folded together, and the shared kind table grows.

I'll add an overload that takes the entry's text separately from a fixed label. The text is what gets logged, while CutLogText(label) is the counting key. The old one-argument form forwards with text equal to label, so fixed-text callers keep working. Each varying caller passes a stable key: the plain label, "Keys", "NightTime", "RemoteConnect " with the socket error number, or "RemoteSend: dropped, " with why. A test should vary the text across calls inside a script run and check that it is counted as one kind, and that the entry still holds the full text.